The flex grid does not write in its form's font. When a form sets its font on load, the grid keeps its own. Its rows stay at the old height, and column titles sized to fit the form's font come out cut off. This shows in the task detail dialog, for example. The grid should take its form's font like every other control. Rows of the default height should follow that font, including rows added later. A row given its own height should keep it. A column as wide as a text in that font, plus a small fixed margin, should show the text whole.

Right now the constructor gives the grid a style sheet whose only job is to set the gridline colour. A style sheet on the widget probably stops the font that the parent form sets from reaching the grid, so the grid keeps its own. The painting delegate also indents each cell's text by a hard-coded 3 pixels on each side. That means a column sized to the text's width in the form's font still clips the text. Together these explain the cut-off headers.

I'll drop the style sheet and instead put the gridline colour, 0xB9B5A8, in the palette's Mid role, which I expect the table view to use for grid lines. That keeps the look without the side effect on the font. A narrower style sheet would not help: any style sheet on the grid risks the same problem. For the text margin I want a public constant, because callers and tests size columns from text widths and need to know how much space the cell adds. I'll make it 1 pixel and use it in the delegate on both sides.

Row heights also have to follow font changes that arrive after construction. A form's load sets the font once the grid already exists. So I'll override changeEvent, react to FontChange, and recompute altoFila_ as the larger of 16 and the font height plus 4. If the value is unchanged I return early. Otherwise, for the main view and each of the three frozen overlay views, I record every visible row whose size differs from the old default. Those are the rows a caller sized explicitly. I then set the new default section size and restore the recorded rows, which keeps an explicit height intact. Hidden rows are skipped so their size isn't recorded. I check each view pointer for null, because a font change could arrive before the overlays exist. I also update the vertical scroll step and call ColocaFijas so the frozen parts realign.

One edge case: a row explicitly set to exactly the old default can't be told apart from an untouched one, so it moves with the font. I accept that. The header comment should say the grid follows its form's font, and the class header needs the changeEvent declaration. The tests should pin these down: after the window's font changes, the grid reports that family and size; a default row equals max(16, height+4) converted to twips; a row set to 600 stays at 600; rows added after a second font change take the new height. A dialog-level test should also check that each task header's width plus twice the margin fits its column.